The document's named-anchor list needs to support updating a document one part at a time. Today each anchor records only its name and section, so when some parts of a board-style document are replaced in place, there is no way to drop the anchors of just those parts. The stale anchors would keep pointing at sections that no longer exist. Adding an anchor also slows down as the list grows, which hurts large documents with many anchors. Wanted: anchors that can be released by the part they came from, still looked up by name without regard to case, with the first occurrence of a name winning.

Right now TAnchorList keeps a vector of name/section pairs sorted with AnsiCompareText. AddObject binary-searches for the name and returns if it is already there, otherwise it inserts at that spot. Find binary-searches the same way. Every insert into the middle of a vector moves the tail, so building the list for a document with many anchors costs roughly quadratic time. Nothing records which part of the document an anchor came from. The in-place ShowParts path needs that, because it swaps out some parts and keeps the rest.

I'm going to give each anchor a Tag, an int that defaults to 0. The document parser will pass Parser.CheckpointsPassed() as the tag through a TAnchorSink lambda, so an anchor's tag is the part it was parsed in. Storage becomes a plain vector of items in the order they were added, plus an unordered_map from an upper-cased key to the item's index. AddObject always appends and uses try_emplace on the index, so the first section for a name wins, as it did before. Find is one hash lookup on AnsiUpperCase of the name. I'm assuming upper-casing gives the same equality that AnsiCompareText did, which seems likely but is worth checking against the platform helpers.

I considered keeping the sorted vector and erasing by tag. That would fix removal but leave insertion slow, and the code already has a cheap case-insensitive key available. The new Filter method takes a Remove predicate and a Retag function. It keeps the surviving items in order, rewrites their tags so they still match part positions after parts move, and then rebuilds the index from scratch. Removing entries shifts the stored indices, so patching the map would be fiddly. Removal only happens on part updates, so rebuilding is acceptable.

Keeping duplicate names in the item vector is deliberate. If a part that held a name's first occurrence is removed, the rebuild makes the next surviving occurrence the one found. That is what a full reparse of the remaining document would produce. Count now returns the number of distinct names, taken from the index, which matches what the sorted list used to hold. Clear has to empty both containers. Strings(int) goes away because a hash index has no ordering to hand out. Any caller of Strings, or any code that iterated by position, still needs a look. The viewer's in-place update code needs to call Filter with the right remove and retag logic.

A test should pin down several things. Find ignores case. A second AddObject with the same name in different case keeps the first section, and Count does not go up. Filter drops the anchors whose tags it rejects and applies Retag to the rest. After Filter removes a first occurrence, a later duplicate in a kept part becomes findable. Clear leaves Find false and Count zero.